The INI loader opens its file by turning the name into bytes through Qt's own file-name encoding. The rest of the program is moving to a single shared name encoding so that any name on disk can be opened and shown. The loader should use that same conversion, so an INI file whose path is not plain text still loads instead of missing.

Right now IniDocument::Load hands ::open the bytes from QFile::encodeName(file), and that QFile use is the only reason the file includes <QFile>. Elsewhere, places like ErrorLog, FolderListing, SessionFile and DiffTextFile are switching to EncodeFileName and DecodeFileName from base/Path.h. The reason is probably that Qt's encoding cannot round-trip bytes that are not valid in the locale. If one reader stays on QFile, the same QString could map to different bytes depending on where it is opened. Then a name that was listed or written through the shared helpers might fail here with ENOENT. The loader treats ENOENT as an empty, new document, so the failure would go unnoticed.

The fix is small. I include base/Path.h, drop <QFile>, and call EncodeFileName at the single open. The errno handling for ENOENT and ENOTDIR stays as it is. I should still check that AtomicFile's write path uses the same encoding, so that saving goes to the same file that was loaded. A test should save and reload a document at a path holding a byte that is not valid UTF-8, and confirm the contents survive the round trip.